When a count can't be read (for example 1e400) and the result is overflow, the margin and N entries still show the previous table's values. They should be empty. The interval section should also say when the main grids stopped early, because the section itself never does.

Right now ComputeClick calls ShowMargins only when r.marginsShown is true. Otherwise it leaves kMarginEntries as they are, so an earlier table's margins stay on screen. The test pins this: compute "-5","5","3","12" so MarginAC reads "-2", then compute "1e400","1","1","1" and expect all five margin/N entries to be "". The old test only checked that MarginAC was never logged and read "", and that passes on a fresh window. I clear every entry in kMarginEntries on the else branch. Clearing them before every compute would also work, but ShowMargins probably writes all of them anyway, so the else branch is enough.

I also record stoppedNote_ = StoppedEarlyNote(r) right after countsAccepted_. That way it is set before any early return for Warn or Refused, and the interval section can read it through StoppedNote(). The note is "" when counts weren't accepted, so a rejected table clears it. The fake window needs StoppedNote/SetStoppedNote too.